The admin JSON API has no way to search or export the query log. The page can do it, but scripts cannot. Add read-access search and export endpoints to the API. They should accept the page's filters, paging and limits, and refuse bad filters, cursors or limits with clear error codes. The test fixture also needs to be able to give the server a query log.

The test fixture `AdminServer` builds a `PageContext` from its own members: the config, tokens, backups and follower. It then starts a `WebAdmin` with it. Nothing puts a query log into the context, so any handler that reads `context.queryLog` sees none. The new API tests need a real log, for example one with `enabled = false` and a path under a temp dir, to check that a disabled log without a file returns empty rows. A test should also check the case where no log exists at all and the endpoint reports that it is not available. So the fixture has to let a test choose the log.

I add a third constructor parameter, `QueryLog* queryLog = nullptr`, and assign it to `context.queryLog`. It is a raw pointer because the test owns the log and the log has to outlive the server. Putting it last with a null default keeps every existing caller unchanged. Those callers get the "no log" behaviour. The tests should cover 400 responses with `invalid_filter`, `invalid_cursor` and `bad_request`, successful queries built from values the page's form sends, and the export formats.